The fuzz target that drives every protocol facade operation picks its operation with a raw selector byte taken modulo the catalogue size. Whenever an operation is added, removed or reordered in the catalogue, every saved corpus input and reproducer silently switches to a different operation, so crashes stop reproducing and coverage work is lost. Inputs should name the operation they exercise, so they stay tied to it across catalogue edits. The protocol selector, the argument byte and the length-prefixed replies keep their meaning, and the header comment should describe the new input layout.

Right now the harness reads three fixed bytes and bails out if the input is shorter. data[0] picks the protocol through `% 3 + 1`. data[1] indexes `operations[data[1] % operations.size()]`, and data[2] is the argument passed to `run`. Everything from offset 3 onward is the replies span handed to `FuzzReplyTransport` (with 24 or 8) or to `SerialFuzzTransport`. The weak spot is the index. It is purely positional, so any catalogue edit reassigns what old inputs do.

I'll keep the protocol byte first and change what follows it to the operation's name, a NUL terminator, the argument byte, then the replies. Splitting that tail probably belongs in a small shared helper in the test support area next to `OperationCatalogue`, with a matching name-to-row picker, so other catalogue-driven fuzz targets can use the same layout. The helper returns the replies, the row name and the argument. The picker takes the catalogue size, the name and an accessor lambda returning `operations[i].operation`. I pass an accessor rather than the vector so the picker does not depend on the catalogue's row type.

The edge cases live in those helpers and are worth checking there. If the name has no NUL, or the argument byte is missing, the helper still has to produce something sensible: probably an empty or truncated name, a zero argument and empty replies. An unknown name must still map to some valid row so the fuzzer keeps making progress, perhaps by falling back to a hash or to the first row. It must never produce an out-of-range index. Because the helper copes with short input, the early return only needs at least one byte for the protocol, so the `size < 3` guard becomes `size < 1`. The transport lambda captures `input` by reference. That holds because `input` lives until `DestroyInstance` and the override reset.

Existing corpus files use the old layout and need regenerating, probably by writing the operation names into the seeds. Tests should pin down three things. An exact name selects its row regardless of where it sits in the catalogue. Unknown or empty names still land in range. Truncated inputs parse without reading past the end.